The event-finding code lives in namespace `sky` and includes the astronomy library's headers by bare names like "sun.h" and "numeric.h". Those short names can clash with other headers and make it unclear which library a file belongs to. Library headers should be included under an "astro/" prefix, and the event code should use a namespace that is clearly its own.

SunMoonTrack's source file sits in namespace `sky` and pulls in "numeric.h", "sun.h" and "time_scales.h" by bare name, next to the local "body_positions.h" and "event_time.h". That works only because the include path exposes the astronomy library's directory directly. The library's own functions are already qualified with `astro::`, so it is a separate component, but its headers' paths do not say so. I will write these three as "astro/numeric.h", "astro/sun.h" and "astro/time_scales.h" and keep the local headers bare, since they belong to the event code itself.

At the same time I will rename the namespace to `sky_events`, because `sky` is generic and could collide with other code. The rename only works if every header and source file in this group switches in the same step, including SunMoonTrack's header and the event-time, search and formatting files; the tests and benchmark that include library headers only need their include paths changed. Any caller still writing `sky::` needs a look. The build's include directories probably need adjusting so that "astro/…" resolves. Existing tests should compile and pass unchanged. No behaviour changes.